In the Reports tab, selecting a saved report only previews its PDF. A saved report's file can now carry the calculator inputs it was calculated from, yet there is no way to get those figures back into the calculator. Users have to retype every field to revisit or adjust an old report. A report row should offer, through its context menu from the mouse or the menu key, to open the report in the calculator with its figures filled in. A report that carries no inputs should say so plainly in that menu instead.

Today `PDFHistoryViewController::cellForRow` reuses a `PDFHistoryTableViewCell` or creates one, fills in its labels from `viewModel->row`, and does nothing else. The one action a row offers is selection, which goes through `didSelectRow` to `didSelectReport` with the location and date. Nothing exposes the inputs a report file may carry. The coordinator is going to push a calculator primed with a `ReportInputs` through a new callback, so this screen needs a per-row menu that leads there.

I'll set `Qt::CustomContextMenu` on each cell only when it is first created, not on every reuse, so the connection is made once per cell. Because cells are reused for different rows, the lambda must not capture the row number. It asks `tableView->rowOf(cell)` at request time and ignores a negative result. I'll build the menu in a separate public `makeRowMenu(int row)` so a test can get the menu without synthesising a right-click. The caller owns the menu; in the popup path I'll set `WA_DeleteOnClose` so the menu cleans itself up. When `viewModel->inputs(row)` is empty, the menu holds one disabled "no inputs" line rather than being suppressed, which tells the user why the option is missing. The action's lambda holds a `QPointer` to the controller and checks `didOpenInCalculator` before calling it, although the menu cannot outlive the screen, which is its parent.

The header needs the new callback, the method, a forward declaration of `QMenu`, and an updated class comment. Two keys, `PDF.History.NoInputs` and `PDF.History.OpenInCalculator`, probably still need adding to the localization tables. A screen test should save a calculated report, open its row's menu, trigger the action, and check that the calculator shows the same fields, switches and results as before.